The 259-character text limit is defined separately in many places under different names (registry text, line length, entry names, dialog text). Nothing stops these copies from drifting apart, which would quietly change where texts get cut. All of them should rely on one shared definition so they stay in step. The macro expander's output buffer should also stop reserving a fixed minimum size.

In this file, `registry_text` reads a registry string with a limit from a file-local `kMaxRegistryText` of 259. It then cuts the value at its first zero byte, never going past that limit. Other files keep their own 259 constants for the same bound. I want every one of them to use `kMaxPathLength` from the common limits header. It has to be visible from `quill::package`, probably declared in `quill` itself, and it has to equal 259 so behaviour does not change. The comment about 259 characters then stays true. I keep the local constant names out of it and use the shared name directly at both call sites.

`expand_macros` currently reserves at least `kMacroTextCapacity` even for short input. That capacity floor seems to be a relic. Reserving the text's size plus an eighth is enough, because the result still grows as needed. An empty input now reserves nothing. I still need to check whether `kMacroTextCapacity` is used anywhere else before dropping it. Tests should cover:
- registry values of exactly 259 characters, longer values, and values with an embedded zero;
- macro output for short and empty texts, which must be unchanged.